When a player is stuck on an answer that does not finish the game, the game has nothing to say about what that stuck answer means. It only knows the answer's program, key, status, whether it is done, and its opening. Each answer in the story file that is not done should carry a short explanation of what being stuck on it means. A done answer has no such explanation. The story generator should reject files that break this rule, so the game can tell players where they stand.

The generator reads the story file line by line. For an "answer" line it now insists on six fields: the word itself, program, key, status "0" or "1", "done" or empty, and opening. It emits each one as an initializer of story::Answer, whose fields are program, key, status, done and opening. I need one more text field, stuck, between the done flag and the opening. Putting it before the opening keeps the opening last, where any longer text already sits, and the struct declaration in the emitted header gets "stuck, opening" in the same order. The field count check moves from 6 to 7, and the fail message has to describe six fields and say that the new one is for an answer not done.

I also want the pairing enforced, not just the count. A line fails when "done" and a non-empty stuck text go together, or when a not-done answer has an empty one. That is the condition (f[4] == "done") == !f[5].empty(). Literal escaping stays as it is, through literal(). Every answer line in the story data has to gain the field. Code that reads story::answers probably uses positional initialization or the field names, so whatever shows the stuck text still needs a look. A test should feed a done answer with stuck text, a not-done answer without it, and one with the old six fields, and check that all three fail. A valid line should produce the expected initializer in the header.